The duplicate and syntax check messages are currently produced only inside the editor window. A planned command-line tool needs to print exactly the same German pass/fail texts. Both must report identically, so wording can never drift between editor and command line.

Right now doppelCheckExecute and syntaxCheckExecute in MainWindow each call their check, checkForDuplicates or checkKeySyntax, on mPack.keys().names(). Each then builds its message inline from result.passed and result.list. On success the message is "Doppel-Check bestanden" or "Syntax-Check bestanden". On failure it is "… nicht bestanden: " followed by the list. A command-line runner that also reports these checks would have to copy that ternary. Copies tend to diverge.

I'll move the wording next to the checks themselves, as duplicateCheckMessage and syntaxCheckMessage taking a CheckResult, and declare them in the checks header. The window slots then just pass the check result through showInfo. Their displayed text stays character for character the same. I keep two functions rather than one parameterised by a label, because the prefixes are the whole content. The CLI tests should pin the passed and failed texts, including the failed list after the colon.